Every test that needs an offscreen GL view creates it on its own with `GLView::createOffscreen`. When creation fails, each test says something different. Some repeat "no GL context (is an X display reachable?)", and some just fail on a bare `ASSERT_TRUE(view)` with no explanation. Test suites should create the view one shared way and print one consistent, useful message when no view is available. That way a headless failure reads the same everywhere and the advice in it can be fixed in one place.

In this file, two tests call `GLView::createOffscreen(Size(960, 640))` directly. The first checks the result with the hard-coded hint "no GL context (is an X display reachable?)". The second uses a bare `ASSERT_TRUE(view)`, so if it fails in a headless environment it says nothing useful. The same pattern repeats across the display, menu, startup, zoom, spectrum, power, marker, overlay and platform GL tests, with the copied string in all but the platform GL tests. The problem is duplication, and the hint text is already missing in places.

I'll put a small shared helper in a test-support header next to `TestDirs.h`. It gives `tarvo::testing::offscreenView(Size)` to create the view and `tarvo::testing::noViewMessage()` for the failure text. I'm not adding a fixture base class. The callers differ too much for that: some create the view per test, some once in `SetUpTestSuite` and check it in `SetUp`, and zoom uses `EXPECT_TRUE` followed by an early return. A free function fits all of them without changing their structure. Every call site switches to the helper, and the bare asserts get the message too. A message built by a function can also explain the cause better than a fixed string. Behaviour when a view does exist stays unchanged: it is the same size and is handed to the `Director` as before. Existing pixel tests cover that. The thing to check is that a failure to create the view now always prints the shared message.